Engine errors such as a bad exFAT boot sector only carry a hard-coded French sentence, so the app cannot show them under a stable text key with parameters the way it shows its own texts. The French wording should stay exactly as it is today.

When the boot sector fails its checks, exfat_geometry returns Error::make(ErrorKind::InvalidData, ...) with the literal "secteur de boot exFAT invalide". The checks are a sector shift outside 9..12, cluster plus sector shift above kMaxClusterShift, a zero cluster count, or a root cluster below 2. The app side only ever receives that French string, so it cannot map the error to a key. The FAT, NTFS, SQLite and file-reading errors are being moved to shared error_text entries in the same way, and the exFAT error should follow so that every engine error comes from one catalogue.

I'm replacing the literal with error_text::exfat_boot and leaving the checks and the error kind alone. The entry's French has to stay word for word "secteur de boot exFAT invalide". Error::make probably fills message from the catalogue. A test should pin that this error reaches the app with the key "error_exfat_boot", empty params and that same French text. It should also check that the catalogue's keys stay unique alongside the existing text table.